The program gains a line monitor window and a line log, reachable from File > Line log and Re-programming > Line monitor. The translation test, which checks each window against the language keys it is expected to show, knows nothing about them. The main window's new menu labels and the monitor's own title, filters and buttons are never checked. A missing or stale translation there would go unnoticed. The test should cover the new menu entries and the monitor window, so all four languages stay complete for them.

The test builds a list of window entries in Expected(). Each entry pairs a name with a getter into the Ventanas() structure and the set of language keys that window has to display. The main window's entry ends with the File > Installation keys GEN_MEN105 through GEN_MEN110. There is no entry for the monitor, even though TVentanas now has an F_Monitor field and Crea_Ventanas builds it from the main window's Decod1 link.

For the main window I append Mon_MenuLog and Mon_MenuMonitor to its existing key string. I also add a short comment naming the two menus they label, in the same style as the neighbouring comments. For the monitor I add a separate entry that reads v.F_Monitor and lists Mon_Title, the four filters (All, Requests, Decoder, Problems) and the Pause, Clear, Find, Copy and Save buttons. I keep it next to the other F_ entries and include F_Monitor.h so the type is complete.

I leave out the column headers, the frame-meaning texts and the error messages, even though they are in the key table. Headers and decoded meanings only show once the window is laid out or traffic arrives, and the error messages only show on failure. Demanding them from a freshly built window would probably make the test fail for the wrong reason. The test should pin down the visible chrome and the two menu labels that exist as soon as the windows are created. Every key I list is already in kClaves, so the language tables must supply all four translations for them.